Today the FTP client uses TLS only when the server seems to offer it. If the server refuses AUTH TLS, even one that listed it among its features, the client quietly carries on in plain FTP and sends the password unencrypted. The user gets no notice and has no say.

What is wanted is a per-task choice of when encryption is required: always, only when a password is sent (the default), "when offered", or "never". A connect should fail, with an error that names these options, when encryption is required but not available. It should also fail when a server names AUTH TLS and then refuses it. When the settings do allow a password in plain text, the user should get a warning.

Connect follows what the server says: if its features leave out AUTH TLS, or it refuses the command, it logs in unencrypted. Only a failed handshake or an untrusted certificate stops it. I'll add an encryption policy to FtpClientSettings, reusing the shared TlsPolicy type, defaulting to RequiredForPassword. SecureControl then decides per policy. Never skips AUTH TLS entirely. If features are known, lack TLS and TLS is not required, it skips the command; if TLS is required it still sends AUTH TLS, since asking costs one line. A refusal after the server named AUTH TLS fails the connect under any policy that asks, because the offer may have been stripped on the way. The password counts as sent when the user password is set, or when a proxy is used and its password is set.

For the allowed plain-text case, filling in the error would wrongly imply the command failed. So FtpClientEvents gets a pure virtual Warning, raised in LogInAs just before PASS when the connection is not encrypted. Every events implementer must override it, starting with the test recorder, and probably the app side. Scripted peers speak no TLS, so their settings need WhenOffered. The integration server should use Never without a certificate and Required with one. A parameterised test should pin, per policy and reply script, whether Connect succeeds, the error reason, the exact commands the peer receives (no PASS where refused), and the warning count.